On the star map, a click on a HUD button can also count as a pick of the planet drawn under that button. The button acts on the press, and the release that follows could then select whatever body lies beneath the cursor. If EXPLORE is clicked while another planet sits under it, the game must launch the planet that was already selected. PLAY in the pause menu must only resume. Releases away from the buttons must still pick a planet, even while paused. This needs to be pinned down with tests that use the real HUD, solar system and camera.

The star map test fixture already drives frames of the real view. It has known cursor points for the play, exit and explore buttons, and `onScreen` projects a body's position through the camera's perspective and view matrices. The HUD acts on a mouse press inside a button. The view picks planets on a release. When both events arrive in one frame, or a release lands over a button, the release can fall through to picking. I still need to check exactly how the view gates its pick on the HUD. Either way, the tests should state the rule directly: a release over a shown button belongs to the button.

The hard part is getting a planet under a button at all. Orbits move and the camera follows the selected planet, so a fixed layout can't be relied on. I'll add a helper to the fixture that walks each planet other than a given one around its orbit in 1440 steps. At each step it sets `orbitAngle`, refreshes `position` from `getPosition()`, and stops when the projected point falls strictly inside a box. A planet that never enters the box gets its original angle and position back, so failed tries leave the scene as they were. The walk starts at index 1, since index 0 is probably the star. The boxes are given in SDL's top-left cursor coordinates: one well inside EXPLORE, one inside PLAY, and one clear of every button. Keeping them well inside the buttons keeps the test away from the border pixels, which the HUD treats as outside.

For EXPLORE, a planet has to be selected first, and the camera then follows it. No other orbit may cross the EXPLORE box from where the camera ends up. So I turn the selected planet, body 3, through eight positions a quarter-pi apart. At each one I click it, let 100 frames settle, and try to place another planet under EXPLORE. Then a press and release in one frame over that planet must end the loop. The end state must be `VIEW_STATE_PLANET`, and `playLevelPath` must be the selected planet's level. The other planet's path goes into the failure message so a wrong pick is easy to read.

For the pause menu, Escape opens it, and a planet is placed under PLAY. A press and release there must request a resume. One frame later the HUD must show the plain star map with the system name and the artefact count, and the view must no longer be paused. A wrongly picked planet would show its name instead, and the message names the planet that stood under PLAY.

The second half of that test covers the opposite case. Picking while paused must keep working away from the buttons. A release over a planet in the clear box must select it, judged by `getSelectedPlanetName` matching that body's level path. The view must stay paused, with the HUD in `HUD_STATE_PLANET_SELECTED`. Without this check, a fix that simply blocked all picking while paused would pass.

Both tests assert that placement succeeded before using the placed planet. If a planet can't reach a box, the failure says so plainly instead of showing up as a confusing later mismatch. I need `glm/gtc/constants.hpp` for `two_pi` and `quarter_pi`. The HUD's own press-versus-hold behaviour belongs in the HUD tests, not here.